A chain check reads CRLs through bare pointers. Those pointers are the answer from an OnObtainCRL source, a delta found beside a base, or the ranked alternatives in a list. Another thread, or the source itself, can drop that CRL from its list while the check is still reading it. A list can replace an entry, a storage can let go of its lists, or a fresh download can be stored in its place. The check then reads freed memory. Every CRL a chain check is handed should stay valid until that check returns, and this must not block list updates or make the check hold list locks.

Today Ask calls the event and returns whatever CRL pointer comes back. DeltaOf looks in the answer's StorageList for a delta via FindDeltaCRL, with no lock, and returns a bare pointer. CheckOneCRL snapshots Kept->RankCRLs into pairs of pointer and weak Life() handle. It then tests Life.expired() before using each one. That test only narrows the window, because the CRL can be freed between the expiry test and the read. Nothing here keeps a CRL alive for the duration of VerifyChain, VerifyCertificate, CheckCRL or CheckDeltaCRL. The comment on TScObtainCRLEvent even says the CRL "stays with whoever holds it", so the source is free to drop it.

The fix uses the per-thread keep that the CRL header now provides. A TScCRLKeep on the stack collects CRLs passed to TScCRLKeep::Hold. Deleting a CRL that a keep still holds only unlinks it from its list and marks it Deleted. The last keeper then destroys it. So each public entry point (both VerifyChain overloads, the copy path of VerifyCertificate, CheckCRL, CheckDeltaCRL) opens a const TScCRLKeep before doing anything that asks for CRLs. Keeps nest, so a check started from inside a source just opens an inner one. The early VerifyCertificate branch that calls VerifyOne directly and returns gets no keep of its own. I should look at whether anything on that path asks for CRLs and whether its callers hold a keep already.

The alternatives would be a shared_ptr refcount on every CRL, or holding the list lock for the whole check. The lists hand out bare pointers and sources return raw TScCRL*, so switching to shared ownership would touch every API. Holding a lock across a check that calls user sources, and maybe downloads, invites deadlocks and stalls writers. Keeping only the CRLs avoids both, and lists can still be replaced or freed mid-check.

The hard part is taking the hold while the CRL surely exists. In Ask, the standard source already holds under the list lock. For an arbitrary source, Hold has to run right after the event returns. That is the documented contract: the source has just handed it over. The comment should say this. In DeltaOf I take Kept->Lock() around FindDeltaCRL and hold the delta before the lock drops. In CheckOneCRL I take the list lock while ranking and hold every ranked CRL before releasing it. The weak Life() check stays in place, but it is no longer the only guard. The destroying delete unlinks the CRL from its list before marking it Deleted. So a hold taken under the list lock can never pick up a CRL that is already on its way out.

Edge cases: Hold with no open keep does nothing, so callers outside a check behave as before. Hold of a null CRL (an event that gives no answer) is ignored. A CRL held twice, say as answer and as ranked entry, adds two keepers and drops both at the end, which is fine. Holding every ranked entry may pin more CRLs than the MaxTries limit ever reads, but only until the check ends. StoreDownloaded and ObtainCRL also need to hold what they add or find under each list's lock. That work sits in the CRL source file.

Tests should run VerifyChain with a source that drops or replaces its list's CRLs, or the whole list, during the check. The stale inter CRL should force a second question inside one lookup. Other threads should do the same concurrently. The result must be correct statuses with no use of freed memory under a sanitizer. The tests should also show that a dropped CRL is really destroyed once the check ends.